While the machine runs, a message shown by a block (change paid out, discharge limit, endless-loop stop) is handled as a blocking call. The block's follow-up work happens inline after it returns. Instead, the run should pause on the message and resume only when the pupil answers. "停止" must still cancel cleanly.

Today `message` returns a bool, and the block that shows it carries on inline: it pays change, caps `DischargeCount`, or records the stop cause. `runBlock` then goes straight on to set `m_run.next`, mark the block as run and handle the sound wait. That only works if the view blocks until answered. I want the program to pause on the message. So I'm adding `RunWait::Message` and having each block hand its remaining work to `messageThen` as a callback. When `runBlock` finds the run waiting on a message, it stores `next`, the waited block and whether the block got past the interpreter's checks (`m_blockRuns`), and returns. The tail of `runBlock` moves into `blockDone` so the answer path can finish the block the same way later.

A stale answer is the edge case. If the run stops while a message is up, `stopRun` must bump `m_messageTicket` and clear `m_afterMessage` so a late OK runs nothing. Tests should pin that OK pays change only after answering, that "停止" leaves no stop cause and pays nothing, and that an answer after stopping changes nothing.